When an input file starts with the new-position mark (version −1) but a whole position follows it, the window treats the file as a fresh new position. That is wrong. The file is damaged and should be handled like any input that fails to load. The window should report "Lesefehler", and saving should ask before overwriting, so the user's blocks are not silently replaced.

I can corrupt a good input by turning its leading version field into "-1", which makes the file start with " -1\n 1 ". The window's loader probably reads −1 as "new position" and stops checking there, so the data behind it is ignored. The window then behaves as if nothing were loaded, and the next save writes over the file without asking. A −1 followed by real position data cannot be an honest new position. The right fix is to count it as a failed load, which reuses the existing "Lesefehler" path and the overwrite question. I do not want to invent a separate recovery mode for this case.

The window test should write this corrupted input and assert that the string really begins with " -1\n 1 ", so the setup cannot drift. It should then run the window, answer "no" to the question, and click save. The test checks three things: the "Lesefehler" message appears, the question "Die Eingabedatei konnte nicht gelesen werden. Trotzdem überschreiben?" is asked, and the file is left unchanged. I still need to look at the loader itself to tell a bare −1 apart from a −1 with trailing data.